When the player cannot write a cartridge's battery RAM file, for example because the game's folder is read-only or the disk is full, the save fails without any sign. The player only finds out later that progress was lost. Each failed save at a save point such as pausing should tell the player which file was not saved and why, both on screen and on stderr, and the next save point should try again. Once a save works again, the player should be told one time. Cartridges that have no battery RAM should produce no message at all.

The shell calls the core's battery-save hook at save points, and pausing is one of them. The fake SaveBattery in the test fixture always returns 1, so nothing covers a failed write. The shell probably ignores the hook's result, which would explain why a write to a read-only folder goes unnoticed. The file layer now leaves errno set when ReplaceFileWhole fails, and it can turn that errno into plain words through WriteFailureReason, for example "the folder is read-only". So the shell has what it needs to name the file and the reason.

The shell cannot use a zero return alone to detect a failure. The core also returns 0 when the cartridge has no battery RAM, because it has nothing to write. I will only report a failure when MemoryMap.BatteryRamSizeCode is non-zero. I will report at every save point, not just the first, because a player who dismisses one message should still learn that later saves fail too. The shell needs a flag for the last failed save. It is set on failure, and the next successful write clears it and produces a single message: "wrote … again" on stderr and "Saved Game One.srm again" as a note. A second successful save afterwards says nothing. The on-screen note uses the file's base name; stderr gets the full path.

In the fixture, the fake gets an answer for success and an errno to set on failure. InstallRecorders has to reset BatteryRamSizeCode to 0, or one test's battery RAM setting could leak into the next. The tests need to pin down four things. Over two pause rounds, each round records exactly one save call and one note. Each round writes the exact stderr line. Recovery is announced once across two saves. A cartridge without battery RAM records only the save call and no note.